If the program forks while another thread holds the XML node page arena's lock, the child inherits that lock still held. No thread in the child will ever release it, so the child hangs forever on its first XML tree allocation or release. Forked children need to be able to build and free XML trees normally.

Today `nodePages()` creates the arena lazily through a function-local static pointer and never destroys it. The arena guards its pages with `m_lock`. `fork` copies only the calling thread. If the helper or any other thread is inside the arena when the fork happens, the child's copy of `m_lock` stays locked with no owner. I plan to take the lock in the prepare step of `pthread_atfork` and release it in both the parent and child steps. The forking thread then owns the lock across the fork, and unlocking it in the child is done by the thread that locked it. The arena class gets small `holdForFork`/`releaseAfterFork` wrappers for this.

I register the handlers when the arena is first created, inside the static's one-time initialisation. That registers them exactly once, and programs that never touch XML pay nothing at fork. The handlers reach the arena through `nodePages()` again, which needs a forward declaration. A fork that races with that very first initialisation is an edge I still need to check. So is whether any thread can fork while holding `m_lock` itself, which would self-deadlock in prepare. I also need to confirm the lock type tolerates being unlocked in the child this way.

A test should have one thread churn allocations while another forks repeatedly. Each child must allocate and free a tree and exit within a timeout, and the parent must keep working afterwards.